The game's mode is kept as free text ("menu", "game", "pause game" and so on), so a typo in a comparison fails silently. Pausing, or asking whether to end the game, works by pushing every stored deadline forward by however long the pause lasted. Each new timer then needs its own pause handling, and it is easy to forget one. The modes should be a fixed set that the compiler checks. Game time should simply stand still while the game is paused or the exit question is open. The menu tests must check both of these.

The menu tests compare `game.strMode` with string literals: "menu" after the arrow and difficulty tests, "game" as the end condition in the start-game test and after a refused exit. The exit-confirmation test also checks that no game time passed during the question. It records `game.sngLevelStart` before the keys and expects it to have moved forward by the time spent asking, within 1 ms. That assertion describes how pausing works today: stored deadlines are shifted by the length of the pause.

Both of these are changing. Modes become a `Mode` enum, and the input code already compares against `Mode::Game`, `Mode::PauseGame`, `Mode::Menu` and so on. Every deadline now lives on a game clock that stops during a pause or the exit question, so stored times no longer move. After this, `sngLevelStart` stays put while the question is asked, and the old assertion would fail even though the behaviour is correct. The string comparisons would not compile against an enum either.

For the modes, the edit is mechanical: `Mode::Menu` and `Mode::Game` replace the literals, including inside the `endRunWhen` lambda. For the clock, I want to assert the property itself, not whatever the old mechanism left behind. The gap between real time and game time is `fake.nowMs() - game.tick()`, taking `tick()` with no argument to read the game clock, since the wall clock is asked for explicitly as `tick(Clock::Wall)`. I capture that gap as `stoodBefore` right after `startGameDirect` and `freezeMovers`, at the same moment `start` is taken. Afterwards, the gap should have grown by exactly `asked`, which means the game clock stood still for the whole question. The 1 ms tolerance stays. One alternative would be to read some other stored deadline, but that would reintroduce exactly the coupling we are removing.

The loop runs over several key sequences, and each iteration starts a fresh game. So `stoodBefore` has to be taken inside the loop, not once outside it. The advance of 500 ms and the `doEvents` call between cases stay as they are.

The test should still pin down the following after a refused exit: the run ends by script, and the time spent asking matches 100 ms per key. The mode is `Mode::Game`, health is above zero, and the say buffer is silent. Game time must not have advanced across the question. Elsewhere, the controls tests switch their mode captures to `Mode`. The test asserting that a pause moves every stored deadline no longer fits the design, and its replacement needs a look there.